When a script calls the sign-in entry class with arguments of the wrong kind, it is refused with a generic type error. The error does not say which function, which argument or what was expected, and the script host then adds its own label in front. I want each refusal to name the script-facing function (getIdToken, signIn) and the argument's position and name, and to say what kind was expected and what kind arrived. That includes null and a missing argument. Options given as NSNull should count as no options, as nil already does. A refusal must never start a sign-in or call the callback.

Today the entry class checks arguments on `s_getIdTokenByJs:` and `s_signInByJs::` and throws `objc::TypeError` when one has the wrong type. The existing test only checks that something of that type is thrown. A text passed as the callback and a plain dictionary passed as the options both fail, but the message is not pinned. When the call comes from a script, the host's `moduleFunction` catches any `std::exception` and prefixes its own label. A script author therefore sees a generic type complaint with a label in front, and no hint of which argument was wrong.

I plan to add a dedicated `objc::ArgumentError`, in its own header, that carries a complete message. The message will have a fixed shape: the function name, then "argument N (name) must be", then the expected kind, then "not" and the actual kind. For the entry class the function name is the script-facing one, getIdToken or signIn, not the selector. The expected kind is either "a function" or "an object of class X". For signIn's options, X is the params class `TsqSDKModulesZjSigninGoogleSignInParamsJSONObject`. The actual kind is a short word: "a text", "a dictionary", "null" for NSNull, and "nothing" when the argument is missing entirely. Because the message is already complete, the script host should catch this error before the general `std::exception` handler and rethrow its text unchanged, with no label.

I'm choosing a new error type over rewording `TypeError` messages so the host can tell a self-describing refusal apart from other failures and leave it alone. Other errors keep the label prefix.

The edge cases are null and missing. For a callback, NSNull and a missing argument are both refusals, and they must be worded differently. For signIn's options, though, NSNull should behave like nil: the call answers at once without starting a sign-in, just like options without serverClientId. The hook class needs the same discipline. Arguments it never reads, such as an odd application or odd options on `application:openURL:options:`, an argument count wider than 32 bits for `applicationMain:argv:`, or the restoration-handler arguments, must not be refused. A refusal there would lose the Google redirect. A URL that is not an `NSURL` should be refused, with a message that names the selector, since there is no script name there.

The tests should pin the exact message text. For the entry class they should cover a text, NSNull and no argument for getIdToken's callback, a dictionary for signIn's options, and NSNull for signIn's callback. After all those cases they should assert that no sign-in started and that the shared recording callback was never called. The NSNull-options case should join the loop in the no-serverClientId test.